Three things on the editor's main window still do nothing. Every Search menu item (Find, Replace, Search Again, Show all, Goto line number) is there but disabled. Options > Properties is also disabled, so there is no way to change the editor settings for a language. When a later copy of the program is started with file names, the running copy only comes to the front and the files never open. Files named after the first on this copy's own command line are not opened either. Searching, editor options and opening files from the command line are everyday tasks, and all three should work.

Today the Search menu is built as a row of disabled placeholders. The dialogs it needs, TEdFindDlg, TEdReplDlg and TGotoLineDialog, are created by TApplicationForms::CreateAll after the main window exists, so the window has no handle on them when it builds its menus. Options > Properties is disabled in the same way. On the command line, BringForward restores and raises the window but does nothing with the file names a later copy passes on. FormActivate opens only m_startupFile.

For search, I'll give the window a SetSearchDialogs call that CreateAll makes right after the three dialogs are created. I'll hold the dialogs in QPointer members rather than raw pointers. They belong to the application's set of windows, not to this one, so the pointers must go null if a dialog is destroyed first. The search logic itself goes into a TSearchCommands object that the window owns, so the form only wires the menu to it. The menu code moves to its own source file, TEditorMainFormSearch.cpp, with ConnectSearchCommands called from the constructor. ShowStatus gains an ApplySearchMenu call so the items follow the document state, and I'll keep m_searchAgain so Search Again can be enabled on its own. OpenSearchDialog takes the dialog to show and the other one, so Find and Replace are probably not both left open at once. Show all marks every match as a range mark on Lexipad1. That needs a static Lexipad1DrawMark painting hook, so the header gets forward declarations of QPainter and TRangeMark. Clearing those marks goes through the new TRangeMarks::DeleteIf, which removes marks in one pass without raising OnFree. The regex error table also gains messages for a step limit and a repeat count that is too large, which bounds how far a search can run.

Properties1Click gets wired to the Options item. OK applies the settings to every editor showing the language of Lexipad1's active parser and saves them to the per-user store.

For forwarded files I add OpenForwardedFiles. Before the first activation, the names are queued in m_forwardedFiles. FormActivate takes the queue with std::exchange, opens the start-up file first, then each queued file, and only after that falls back to a new untitled document. That keeps the promise that the first activation always ends with a document. After activation, files open at once.

I can't reuse OpenDocument for these. TDocumentTabs::DoOpenDocument reports a missing file only when a document is already open, and for a command-line name the report must appear even with nothing open. So TDocumentTabs::OpenNamedFile checks the file exists first and uses the same message through kCannotFindText. It returns false for a missing file, so the remaining files still open. The asDropped flag makes a forwarded file open the way a dropped file does, leaving the Open dialog's folder alone. The start-up file passes false. OpenNamedFile clears m_droppedFile after every open, so an open that stops early can't leave the flag set for the next one.

Tests should check several things. Files forwarded before activation open after the start-up file. A missing file in the middle of a list is reported once and the others still open. A missing start-up file with no document open is reported and still ends with an untitled document. The dropped flag never outlives one open. For the marks, the unit test for DeleteIf should pin three things: a mark added at an existing start goes after the marks already starting there; matching marks are removed with the right count returned; and OnFree is never called.